Updating yt-dlp has three gaps. If a downloaded file never answers `--version`, the update hangs forever, and a stop request does nothing while that check runs. Two updates started at once, from this process or from another one such as the GUI and the command line, can run over each other's downloads and installs. A run that is killed or crashes leaves its staging folder behind for good. Checks should give up on a file that stays silent and say so plainly. Overlapping runs should take turns and show that one is waiting. Leftovers from dead runs should be cleaned up.

Today `verifiedVersion` calls `ToolProcess::run(executable, {"--version"})` with no stop token and no time bound. A file that hangs, or simply sleeps, blocks `update` for good, and a stop request cannot reach it. `update` also takes nothing that serialises runs. Each run makes its own "staging-<UUID>" folder and removes it in the `StagingFolder` destructor. That handles every ordinary exit but not a kill or a power cut, so those folders pile up in the support folder.

For the checks I'll pass the stop token and a silence limit through to `ToolProcess::run`, and turn a timed-out result into `wontRun` with "it printed nothing for …". To keep that text readable, a small formatter gives "1 second", "3 seconds" or "1.5 seconds". The limit becomes a defaulted parameter of `update`, with `BundledTools::versionSilenceLimit` as the default, so tests can use a short one. A check that the stop cut short tells us nothing about the file, so it becomes `OperationCancelled`. A check that finished still counts even if a stop arrived meanwhile. Since `update` gains a parameter, taking `&YtdlpUpdateEngine::update` as the updater's default function no longer fits its function type, so `YtdlpUpdater` needs a lambda. The command-line phase text also needs a line for the new waiting phase.

To serialise runs I want an flock on a file in the support folder rather than an in-process mutex, because the GUI and the CLI are separate processes. While the lock is held elsewhere, the run reports waiting and waits in a way that can be cancelled. Only once it holds the lock does it read the resolver's status and sweep every "staging-*" entry. Sweeping without the lock would delete a live run's folder. With it, any such folder belongs to a dead run, because folders are only made and removed under the lock. The sweep matches the prefix only, so a file like "notes-staging-kept" must survive. A bare "staging-" folder must go, and so must one with nested content. The run's own folder is created after the sweep, so it is never swept. Reading status after the lock matters because a waiting run should choose its channel from the world as it is once it gets its turn.

In the test file, the `runUpdate` helper has to release `m_phasesMutex` before it calls the extra callback. The lock test polls `m_phases` from another thread. The overlap test blocks inside a callback for up to a minute while a second run starts. Holding the mutex across that would deadlock or stall the poll.

The tests should pin down the following. A staged file that sleeps is rejected with the exact message, leaves the installed copy alone, and never reaches installing. An installed copy that goes silent after a staged check that passed is also rejected, and the previous version stays the resolver's version. "sleep" ends on the runner's SIGTERM, so these runs end once the limit has passed. A stop during the staged check cancels before installing. For the case where the installed copy's check is the slow one, the test expects the run, with a stop requested during that check, to end updated with the new version in the resolver's status.

For overlap, a run blocked on a held lock must report exactly one waiting phase, touch no staging folder, and make no API request, and it must be cancellable. After the holder releases the lock, a run starts with downloading. Two threaded runs must take turns, with the later one winning. The second run must see the nightly release published while it waited. The first run's copy must end up as the backup, the first run must never report waiting, and no staging folders may remain afterwards.